The character shaper runs once per sample, at four times the sample rate, and each call repeats the same parameter checks and setup. This wastes CPU in the heaviest part of the signal chain. The shaper should process a whole block per call while the output stays the same sample for sample.

Today characterShaper is called once per oversampled sample. Each call checks whether amount and load are near zero, sanitises the input, clamps the channel to 0 or 1 and then shapes it. The caller in the character section loops over the fourfold buffer and passes either a breathe gain computed per stereo pair or 1.0. The bypass test and the channel clamp give the same answer for every sample in a block, yet they run on every sample. I'll move the per-sample math into an inline shape helper that takes an already clamped channel. characterShaper becomes a thin wrapper around it, so single-sample callers are unaffected. A processBlock method does the bypass test and the clamp once, then loops. When breathe is null it uses a gain of 1.0, otherwise breathe[i].

The caller has to fill a gain buffer first. breatheGain.process reads both channels before either is shaped, so filling the buffer in advance matches the old order. The buffer is sized for the prepared block at 4x, and a host that exceeds that size is handled in chunks. Sanitising still runs per sample, so a NaN cannot get into the slew state. A test should check that block output is bitwise equal to the per-sample path, with and without breathe, and for channels outside 0 and 1.